The editor's tests and fuzzers drive the pedal through process-wide state: a singleton link to the device, a global connected flag, and a global "firmware upgrade running" boolean. Each test has to set these globals by hand and clear them again afterwards, so they leak between tests. The pedal's connection and upgrade state should live in one per-editor session object that the windows and tests reach explicitly.

Today the UI tests open the virtual pedal with PedalLink::Instance().Open(...). To keep the firmware window from closing on Escape they set FirmwareUpgradeRunning to true and reset it by hand afterwards. If the test returns between those two lines, the flag stays set for later tests. FirmwareUpgradeWindow::closeEvent reads that global, and onUpgradeClicked guards against a second press with ExclusiveRun over the same bool. I'm moving the link, the connected flag and the upgrade state into a PedalSession that the window takes in its constructor and that tests reach through the fixture's Session(). The window then asks session_.IsUpgrading(). A scoped PedalSession::Upgrade replaces both the manual flag toggling and ExclusiveRun, and running() tells whether this guard is the one that started the upgrade.

In this test I'll open the link via Session().link() and wrap the Escape check in a block that holds an Upgrade. That way the running state is released when the block ends, including on an early return. The test still has to pin down that Escape leaves the window visible while the guard is held. The other fixtures and fuzzers also need to move off the singleton, and the bootloader and device-information functions need to take the link explicitly.